When a recovery part keeps failing during a gather, the gather still counts on it. No further recovery part is fetched beside it, as one would be for a failing data part, so a gather that has lost several parts can stall or fail. A failing recovery part should be treated like a failing data part.

Today `tally()` counts any recovery part that is neither good nor lost as active. So a recovery part that has failed `FailuresBeforeRecovery` times in a row still stands in for a lost data part, and no further recovery row is added for it. `holdsBack()` only considers rows below `m_k`, and `startHeldBack()` only walks those rows. A failing recovery part is therefore never pushed to the second round with the slots left over.

The fix is to apply the data-part rule to every row. In the tally, a recovery part only counts as active, and only goes on `notStarted`, while its failures in a row stay under the threshold. `holdsBack()` should bound the row by the size of `m_failedInARow` rather than by `m_k`, and `startHeldBack()` should walk every table row. I also need to update the header comments: the class description should say a failing recovery part is not counted on, and `holdsBack()` is about any part. An end-to-end test should lose several data parts and some recovery parts through a removed account folder and a forged part. It should then check that the gather still rebuilds byte-identical output and reports which recovery parts each lost part came from.